The main window still has no printing. The print commands (printing the list of records, printing a record form, print preview, choosing a printer) and the barcode commands (the "Streepjes&code ..." settings and the "&Update..." that fills barcode fields) fall through to the branch that leaves unfinished parts disabled, so they do nothing. Users need to print their address lists and forms, look at a preview first, and set up and fill barcode fields. Tests must also be able to drive these dialogs without them appearing on screen.

Today TSDIAppForm::runCommand passes a command it does not handle itself through runEditCommand, runSearchCommand, runCalcCommand, runFieldCommand, runLinkCommand and runExchangeCommand in turn. Whatever none of them claim falls to the "still to come" break, and that is where printing and barcodes end up. The window header already has a pattern for optional parts: a private run…Command member that returns whether it took the id, with the body in its own source file. I follow that pattern with runPrintCommand, added as the last link of the chain. The printing bodies go in mainwindow_print.cpp so the header only gains declarations.

The dialogs are the awkward part. ExportDialog and ImportDialog already have std::function hooks that let tests fill them in instead of running them modally. I add the same kind of hook for TPrtLijst (the print dialog), TKixcode (the barcode settings) and QPrintPreviewDialog, each with a public setter. I could use uitest::whenModal, as the choice list test does, but that depends on catching a real modal window. A preview would also try to render to the screen. A hook is more predictable, and it matches what this class already does.

For the printer I keep a std::unique_ptr<QPrinter> that is created lazily by printer(). The printer chosen once then stays for the rest of the run, and setUpPrinter handles the setup dialog. printFromDialog returns the number of pages printed, 0 when the user declines the page count, and -1 on failure or cancel, so callers can tell these three cases apart. printRecords gives the records in grid order for the dialog's scope choice, with listMode separating list printing from form printing. editBarcodeSettings(field) treats 0 as "the current column's field, or the first barcode field". updateBarcodes asks first and then composes the selected records, or all records when none are selected. The companion composeBarcodes groups its edits into one undo entry, "Update Streepjescode", and cancels the group when nothing changed. The header only needs forward declarations for the new classes. The source that uses QPrinter needs its include.

Tests should check these points:
- each new command is claimed by runPrintCommand and no longer falls through;
- the print dialog hook can set a scope, and the records printed follow grid order;
- a cancelled print dialog returns -1;
- the barcode hook's settings are stored;
- an update changes only records whose composed value differs, and leaves a single undo entry;
- an update that changes nothing leaves no undo entry.